The whole-window snapshot test barely checks the section titles. It looks for one orange-ish pixel somewhere in a box where "Filter" should be. Any of the titles could be drawn in the wrong colour, shifted sideways, or placed too high or low in its band, and the test would still pass. I want the snapshot to verify every title along the top: OSC 1–3, Filter, Delay, Reverb, Tremelo, Stereo, ADSR and Volume. Each must be in its own colour, start where it should, and sit vertically centred in its band. Title layout regressions should fail the test.

Today the test scans x from 376 to 439 and y from 38 to 57. It accepts the first pixel with red above 200, green between 120 and 190, and blue below 60. That proves something orange is in the neighbourhood of "Filter", nothing more. It says nothing about where the glyphs start or how they sit vertically, and it does not touch the other nine titles at all. A title that moves a few pixels, or one that loses its colour, slips through unnoticed. I keep the last check, that the keyboard's white keys are bright at (25, 460), and give it its own comment.

I'd rather describe every title in one table than write separate checks for each. Each entry holds the text (only for the trace message), the expected ARGB colour, the x where its first letter begins, and the height of the band it is centred in. Most bands are 96; the white ADSR and Volume use 95. The loop wraps each entry in a SCOPED_TRACE naming the text and x, so a failure says which title broke. ADSR and Volume appear twice. A white copy lies one pixel right of the dark purple or indigo copy that covers it, so white shows only at the glyph edges.

I use two small predicates on the decoded PNG. "Ink" means any channel is at least 64, which separates drawn text from the dark background. "Colour" means each channel is within 3 of the expected value. Exact equality is too brittle against anti-aliasing, but the interior of a letter should come out at the solid colour. I scan rows 36 to 59, which covers the title line between the buttons above and the value boxes below.

Each title gets three checks. First, its colour must appear within the first few columns from its x. That is four columns for the solid colours and eight for white, because white only peeks out at the edges of the dark copy. Second, no ink may appear in the six columns just left of x, which pins the left edge. Third, I take the top and bottom ink rows within the first ten columns. Their midpoint must be within 1.5 of half the band height, which checks the vertical centring without depending on the font's exact ascent.

The white entries are the awkward edge case. Their left neighbour is the dark copy one pixel to the left, so the "nothing left of x" check would always fail for them. Their ink extent is also really the dark glyph's. For the white titles I check only colour and skip the other two. The dark entries at 874 and 964 still pin position and centring for that pair.

This needs std::max with an initializer list and std::abs on ints, so I add the algorithm and cstdlib headers. The x values and band heights must match what the editor actually lays out. If the test fails on first run, I should look at the layout code before loosening any tolerance. Together the checks should pin colour, left edge and vertical centre per title, and still pass with ordinary anti-aliasing.